Every form class repeats the same scaffolding: it registers itself under its own name string, allocates and deletes its `Ui::` object, provides an `instance()` accessor, and builds its host widget by hand. Callers also look forms up by name string. This boilerplate should move into one shared place so that each form keeps only its own wiring, and so that lookups are checked by the compiler.

Today frmAbout builds on `pl::Form` and passes its name as a string. It deletes `ui` in both its destructor and `ControlsDestroyed`, and its `instance()` goes through `pl::Forms::get` with that same string. `CreateControls` news a QWidget, runs `setupUi`, and only then does the two lines that actually matter: setting the artwork pixmap and connecting OK. frmSplash, frmChangePassword, frmAccountInformation and frmAppMain carry the same pattern. frmAppMain varies it only by creating a QMainWindow.

I will have frmAbout derive from a templated `UiForm` that owns the `Ui` object, creates the host widget, and hands it to a `ControlsCreated(QWidget*)` hook. frmAbout then keeps only its pixmap and connect. It has nothing of its own to clear, so it no longer overrides `ControlsDestroyed`. Forms that do clear their own pointers must call `UiForm::ControlsDestroyed()` afterwards. The header has to change as well. `instance()` presumably comes from the base now, and that still needs checking. A test should show that About opens with the artwork, that OK closes it, and that reopening it after unload works.